Two problems with the start-up tests and the number parsing behind them. First, a first-USB setting too large for an int is read as 0, so the library falls back to the minimum of 1 instead of capping at 50. Out-of-range text should saturate toward its sign: very large positive values become the int maximum, very large negative ones the int minimum. Second, the start-up scenarios that only run inside forked children are registered as disabled tests. Every run then reports them as disabled, which hides real disabled tests and wrongly suggests something was switched off.

Today `Env_Int` accepts only whole decimal text. An optional sign is fine, but a trailing letter or a leading space is not. Anything it rejects comes back as 0. The existing table records that "99999999999" yields 0, the same as "abc". That treats an over-large but well-formed number like garbage. It matters for the first-USB setting: in `FirstUsbTable`, 0 and negatives map to 1 and anything above 50 maps to 50. So "1000" gives 50, yet a value past the int range drops to 0 and then to 1. A user who means "as many as possible" gets the fewest.

I want overflow to clamp rather than fail. Syntax errors still give 0, while a syntactically valid number out of range saturates to `INT_MAX` or `INT_MIN` by sign. The existing clamping in the first-USB path then does the right thing with no change there. I prefer this to widening the return type, because callers expect an int and the clamped extreme is the meaningful answer. I'll check the parser itself (probably strtol-based with an ERANGE check, or a hand loop) so that it saturates on overflow. It must not wrap or truncate from long to int. On a 64-bit long, "4294967297" fits a long, and a naive cast would give 1. That is why I add that case to the first-USB table: it must land at 50. I also add "99999999999999999999", which overflows even a long, and "-4294967297", which must clamp to the low end and then to 1. In the `Env_Int` table I flip "99999999999" to `INT_MAX` and add its negative twin expecting `INT_MIN`, which needs `<climits>` in the test file.

The second part concerns how the child-only scenarios are registered. They are gtest tests named with a `DISABLED_` prefix, so a normal run skips them. `Start_Child` then launches them by name through `Run_Scenario("Startup.DISABLED_" + ...)`, presumably with the run-disabled flag. The side effect is that gtest reports all of these as disabled on every run. They are not disabled; they are helpers that only make sense in a fresh process with private mounts and a scratch directory.

I'll replace them with a dedicated scenario registration macro, defined alongside `Run_Scenario` in the shared test helpers. It registers the body under the real suite and test name but keeps it out of the normal run, for example by skipping unless the child is invoked for that scenario. Another file changes with this, and I need to check how the macro and `Run_Scenario` agree on selecting the scenario, so the child actually runs the body rather than skipping. Once that holds, `Start_Child` builds the name as "Startup." plus the scenario name, without the prefix.

The scenario bodies themselves stay untouched: Plain, SetVcpCallBackKeepsACopy, OnlyTheShortLibusbName, NoLibusbAtAll, WritesTheRulesFile and the two unwritable-path stops. One edge case is that these bodies mount tmpfs and hide libraries, so they must never run in the parent process. The macro has to guarantee that, or an ordinary run would remount things in the developer's namespace.

For verification, the parent tests must still pass, with each child exiting with its expected code. The new first-USB and `Env_Int` rows pin the saturation behaviour. Finally, a plain run should no longer report any disabled startup tests.